The checker still writes the raw byte 0xFF when it erases a directory slot, even though an attribute constant exists for "unused". Erasing should use that constant, so the meaning is plain. The on-disk layout should then be defined once, in the shared core format, and not spread as literals across the checker.

In PutEntryIntoFolder, each slot from max(sight, 2) up to s is checked. A slot that is in use but does not hold a found entry is filled with uint8_t(0xFF) over slot::kBytes, and the cleared count goes up when cleared is given. 0xFF is the unused attribute, and slot::kUnused already names it; the cluster-0 root directory check even compares against slot::kUnused. So I use slot::kUnused as the fill value in this function and at the other erase sites in the checker. The bytes written stay the same, so behaviour does not change.

Since slot::kUnused now comes from core::AttrUnused, I should check that the value is 0xFF and that its type is uint8_t. If the type differed, fill_n would take a different value type. A test should erase a stale in-use slot and then confirm that all 128 bytes are 0xFF, that SlotInUse reports the slot free, and that cleared is incremented.